The device simulator has no way to mark antennas as busy elsewhere. That means the band-following interlock, which skips or refuses antennas in use by another station, cannot be exercised against it. Antennas 1 to 12 should be markable as busy both at start-up and while the simulator runs.

Today SimServer's constructor copies only the initial antenna and the refused antenna from SimOptions into the simulated device. Nothing touches the device state's busy field, so the simulator always reports every antenna free. The options parser is gaining a --busy list that it turns into a 12-bit mask, stored in options.busy. The constructor should copy that mask into m_device.state().busy alongside the initial antenna. For run-time changes, a "busy 4,9" stdin command needs something on SimServer to call. A small setBusy(quint16) that stores the mask, modelled on restart(), keeps the state change and its report in one place rather than poking device state from the command reader.

setBusy should print a line as restart() does, so scripts driving the simulator can see the change. It lists the set bits as 1-based antenna numbers joined by commas, and prints "busy none" for an empty mask, which is what a bare "busy" command produces. The loop covers only bits 0 to 11, matching the 1 to 12 range the parser accepts. Still to check: the stdin command dispatcher has to call setBusy, probably through busyAntennasFrom, and --activity has to change the mask. A test should show that "busy 4,9" prints "busy 4,9" and that "busy" alone prints "busy none".